In the template editor window, a long template part gets cut off. When a part runs past the length a single text field accepts by default, saving and then reloading the template does not return the full text. Any part, however long, should come back whole after save and reload.

Each template part sits in a QLineEdit, and a QLineEdit cuts its text at 32767 characters by default. A part longer than that, for example a large HTML block ending in </table>, gets quietly shortened when it is set into the field or read back. The save-then-VorlageEinlesen round trip therefore loses the tail. The constructor already connects the read and open buttons for each part, but it never changes the field length, so the default limit applies. I'll raise the limit on every field returned by textFelder() to std::numeric_limits<int>::max() right after setupUi. Setting it in code is probably simpler than editing each field in the .ui file, and it also covers any field added later. That needs <limits>.

For the test, I'll turn langerTeil_kommtGanz into a data-driven test. One row uses 300 characters, which is over 254 and was already covered. A new row uses 40000, which is over the 32767 default. Both rows must read back exactly what was saved.